The Lid interface reports changes through one replaceable callback. Setting it again silently cuts off whoever set it before, so only one part of the app can follow lid changes. Lid should work like the other platform interfaces being reworked alongside it, letting several listeners follow changes independently.

Today Lid has a pure virtual setOnChange(std::function<void()>). It calls the callback on the main loop after the lid may have changed, a new call replaces the earlier callback, and nullptr ends the notifications. That single-slot design means two consumers cannot both watch the lid. The same pattern is being replaced in LowPowerMode, Screens, Workspace, DisplayConfiguration and the inhibit interface with a public Signal member from Support/Signal.h. Lid should follow them and get a `Signal<> changed` that keeps the main-loop promise. I drop the <functional> include since nothing in this header needs it now. Lid does not need the protected constructor that takes an onObservedChanged hook. readClosed and setReadingNeeded stay virtual and unchanged.

Every Lid adapter probably overrides setOnChange and stores the callback. Each one needs to emit `changed` at those points instead. Every caller of setOnChange, including any that pass nullptr to stop, needs to move to connecting and disconnecting on the signal. I still need to check how Signal handles disconnection and the listener's lifetime. Fakes in tests have to emit the signal too. A test should check that two listeners both hear a lid change and that a disconnected listener hears nothing further.